Several test suites each build their own throwaway directory in a different way: some use the pid plus the test name, some use mkdtemp, and one uses a static counter. Cleanup is also handled differently in each. The MVCC snapshot fixture is one of these. It should use a single shared per-test temporary directory that is created fresh and always cleaned up, only after the index it holds has closed.

Right now the snapshot fixture's SetUp builds a path under temp_directory_path() from the pid and the current test name. It removes any leftover directory, creates the directory, and opens CoreIndex there. TearDown resets the publisher and the core, then calls remove_all. The fixture needs unistd.h for getpid and filesystem for the paths. Other suites carry their own near-identical TempDir classes or mkdtemp setups, and they are being switched to a shared test_support::TempDir in a support header. So I'll make this fixture hold one of those as a member and open CoreIndex on dir_.path(). That lets me drop the manual creation, the remove_all in TearDown, and both includes.

Ordering matters here. Members are destroyed in reverse declaration order, so dir_ has to be declared before core_ and pub_. That way the directory is removed only after the index is gone. I'll leave a comment on it so nobody reorders the members. TearDown still resets pub_ before core_, so the explicit release order stays the same. The existing tests here should pass unchanged. What they need to pin down is that every test gets a fresh, empty directory, and that no directory is left behind after a run.